The version line in the settings dialog is built by gluing literal "Ver." and " build " around the version and build numbers. Translators cannot reorder or reword it, so it stays English in every translation. It should be a single translatable sentence so the whole dialog can be localized.

SettingDialog's constructor fills labelVersion by concatenating ApplicationName, a QStringLiteral "Ver.", ApplicationVersion, a QStringLiteral " build ", and ApplicationBuild, followed by the already-translated copyright lines. The middle fragment never goes through tr(), so it can't appear in a translation file. Wrapping the two fragments in separate tr() calls would still fix the word order, and translators would see meaningless pieces. I'll use one tr("Ver.%1 build %2") with placeholders instead, and fill it with the two-argument arg(), as the other text code does, so that a "%" inside either value is never re-expanded.

ApplicationName and the newlines stay outside tr(), and the copyright strings keep the same source text, so existing translations of those lines still match. The new source string has to be added to the translation files. A test should check that with no translator loaded the label text comes out exactly as before: name, newline, "Ver.X build Y", then the two copyright lines.